The tests here create their scratch folders through a local test helper included as "TestDir.h". The other test suites now use the shared temporary-directory helper under the tarvic include path. This file should use that shared helper too, so that every test makes, fills and reads its scratch files the same way and the local helper can go away.

The path test today builds a CTestDir and uses its Path(relative) to name files under the scratch root. It creates Config/config01 and writes DescCnf.ini with the static WriteAll. It then checks that AfxResolvePathNoCase maps a mixed-case spelling onto the real file and leaves a missing path unchanged. The shared helper in "tarvic/TempDir.h" is CTempDir. Going by the other test files that move to it, it offers File(relative) for a path under the root and the statics WriteText and ReadText. I switch the include, the type, Path to File and WriteAll to WriteText. The assertions stay the same, including the AfxFromStoredPath check, which needs no directory.

One sibling file still calls dir.Path() for the bare root. Others pass dir.File("") instead, so the shared type probably keeps both forms. That is worth confirming before anything relies on it. Once every user has moved, the old TestDir.h and its build entry probably need removing, and that is still to check. The test should keep pinning case-insensitive resolution of composed names and pass-through of missing paths.